The default global shortcut for starting a selection translation is Super+2 on Linux. On many desktops the Super key is already taken by the window manager or launcher, so the default often fails to register or clashes. The default should become Ctrl+Alt+2. Users who already have Super+2 saved in their settings should keep it, and it should still register and display as it does today.

Today a settings file without a stored shortcut is seeded with key code 19 and modifier mask 256, stored as "Command+2" and shown as "Super+2". I am changing the seeded default to mask 6144, stored as "Option+Control+2". It should read "Ctrl+Alt+2", with Ctrl before Alt. That means the translation from stored words to this system's words also has to follow a fixed order, Super+Ctrl+Alt+Shift, and not keep the order in which the words are stored. I am not migrating existing Super+2 entries. An explicitly stored 19/256/"Command+2" must still register and show "Super+2", so only absent or incomplete values fall back to the new default. Rows for an empty display string and for a stored key code alone also fall back.

The settings card tests in this file assert the idle label, the registration report, and the text after cancelling or restoring the default. All of these now expect "Ctrl+Alt+2". The tray menu tests and launch-guide tests need the same update, including the "注册失败" case. The X11 tests grab and press the new modifiers through a shared constant and no longer use XCB_MOD_MASK_4. A data-driven row should pin down that a stored Super+2 still fires once per press.